When a copied file cannot be given the read-only mark, or its modification date cannot be set, the message box shows only a generic text (the date case adds just a hex code, and only the attribute case names the file). Users cannot tell which file failed or why. Both messages should name the file and say in plain words what went wrong.

Today finishCopiedFile catches any std::exception around the attribute work and shows kAttributeError with the file name line, but it throws away the exception itself. The one throw we raise there carries "The read-only mark was refused: " plus the path, and any other exception likely carries its own detail, yet none of it reaches the user. I'll bind the caught exception and append its what() after a line break. The file still keeps normal attributes and the run still goes on; only the text changes. In setCopiedFileDate, a nonzero return from setModificationTime yields kDateUpdateError plus hexUpper(error) and nothing else: no path, no meaning for the code.

For the date case I want a readable description of the numeric error, so I'll rely on platform::Failure::about(error, path).description() from platform/failure.h. I'm assuming it maps a platform error code plus path to text; I still need to check that it handles unknown codes without throwing, since it runs inside an error path. I'll keep the hex code for support, then add the file name line and the description. A test should force both failures and check that each message holds the path and the extra detail, and that the message styles (Ok and OkExclamation) stay as they are.